Removing a torrent together with its files can delete far more than the torrent's own data. This happens when its stored output folder does not name a folder of its own, for example a path ending in "..". Restoring such a record also goes ahead without complaint. A delete like that should be refused with a clear error, and the torrent and everything around it should stay. Restoring a record with such a folder should fail instead of loading it.

Right now remove_from_session looks up the torrent, erases it from the table and, when delete_files is set, starts removing its folder while still holding the lock. It never checks what that folder actually is. prepare_restore builds the add parameters straight from the stored record's output_folder. The engine accepts whatever target it is given, so a folder like "target/sub/.." reaches the delete as if it were the torrent's own directory. I'll put one shared check in a header, output_folder_refusal, which returns an optional reason. In remove_from_session I'll run it before erasing the table entry, so a refusal leaves the torrent registered and reports "not deleting the files of torrent with id N: output folder "...": reason" through done. prepare_restore gets the same check and returns an Error naming the folder.

This is one layer among several. The companion work also repeats the sanitizing trim until nothing changes, refuses child folders that escape the base when adding, and keeps the download and home folders from being removed as a whole. A test should add a torrent under target/sub/.., wait until it completes, and remove it with its files. It should expect the exact error text, check that the torrent is still found, and check that its data and a neighbouring user file are still there.